The end-to-end test helpers can only run the headless game to completion and return its exit status. There is no way to start the real program in the background, watch it, and kill it partway through. Without that, no test can show that a name and score entered on the high-score screen already sit in the store when the process dies abruptly there, for example from a SIGKILL, and are not written only on a clean exit. A helper is wanted that starts the game without waiting for it and hands the test its process id, so the test can signal it and reap it.

Right now RunGame does everything in one step. It writes script.txt into the folder and builds a shell command string that sets REEDSHOT_DATA_DIR, passes --headless, the caller's options, --script, --trace, --shots and --audio-out, and sends stderr to stderr.txt. It runs that with std::system, which blocks, and returns the exit status, or -1 if the game did not exit normally. Building the command and running it are tied together, so a test that wants to interrupt the game has nothing to work with.

I'll move the command building into its own function and leave RunGame as a thin wrapper with the same behaviour. The new start helper forks and runs "/bin/sh -c" on the command in the child. If exec fails, the child calls _exit(127). The parent returns the pid right away. The key detail is that the test must get the game's own pid, not the shell's, so that SIGKILL reaches the game and waitpid reports WIFSIGNALED with SIGKILL. Because the command begins with an environment assignment, I prefix it with "exec env". The shell then replaces itself with env, and env replaces itself with the game, so the pid stays the game's. I also need unistd.h for fork, execl and _exit.

In the test, the results screenshot path is turned into a FIFO beforehand. Its first bytes tell the test that the game has reached the high-score screen, where it then idles, so the test kills it there. The test then has to confirm three things: the process died by SIGKILL, the store still has the user name, and the table holds one new, nonzero entry under that name. The polling loop has to cope with POLLHUP before any writer opens the pipe, and with the game exiting early.